The sub-toolbox popup that opens from a toolbar slot fills its whole background with a mid grey (0x80). This makes it look like a heavy dark slab. It should look like a light panel with a thin grey outline, which matches the look of the rest of the toolbar UI.

Right now the ZimPopupWindowTbx constructor places the toolbox at an offset of BORDER on each side. It sizes the window to the toolbox plus 2 * BORDER and sets the background to Color(0x80, 0x80, 0x80). The grey margin around the toolbox is really just that flat fill showing through, so the "frame" is whatever width BORDER is, in dark grey. I want a light fill of 0xEF and a true one-pixel outline in the old grey. A background colour can't do both, so I'll override Paint. It sets the line colour to 0x80 grey, clears the fill colour and draws a rectangle over the full output size. The header gets the matching override declaration.

The edge case is the rectangle's extent. It covers Point() to GetOutputSizePixel(), so the outline has to land on the outermost pixels and not get clipped on the right and bottom. That depends on how DrawRect handles its end coordinate, and I'll check it in the rendered output. For the test, the existing sub-toolbox test can show the popup and pump events. It then grabs the frame widget, or the plain QWidget when there is no frame, and saves a PNG into the test bin directory so the border can be inspected.